When the tree starts with saves read later, the drives appear at once with the expand box they will have, and their saves come afterwards. The PC "Saves" folder and the Trash do not follow this. Both are still read in full before the tree shows, which slows start-up. They should be listed first like the drives, show the right expand box, and fill in later or as soon as they are opened. Leftover temporaries from a killed run must still be removed at start. Cleaning up a folder should also not read that folder more than once.

Today `RemoveLeftTemporaries` makes one `FindFile` search per pattern ("~tolvar-??????.tmp", then "~dl????????.part") and deletes what matches. `MayHoldEntries` then searches again for "*.tvd" and "codelist.bin". A new drive is therefore read three or four times. `DiscoverDrives` cleans the PC database folder and then calls `Rescan`, whatever `entriesLater` is. `AddTrashLocation` always rescans. So with `entriesLater` set, Saves and Trash are read in full up front. The tree's `FillTree` also clears Temp with its own extra search for "*.tvd".

My plan is to list the folder once with "*" and test each name with `fs::MatchesPattern`. Temporaries, plus an optional caller pattern `alsoRemove`, are queued for deletion. Any other name that looks like a save or the code list sets a flag, and the function returns that flag. The flag is the same answer `MayHoldEntries` gives for what stays, so callers get it free. `MayHoldEntries` itself becomes a single enumeration over a shared name check. With `alsoRemove`, FillTree's Temp cleanup becomes one call passing "*.tvd". Deleting happens only after `Close`, as before, so the listing is never changed under the search.

In `AddDriveLocation`, the cleanup runs only when the letter is new. A letter that arrives again has no fresh read, so I keep the result in a `std::optional<bool>` and fall back to `MayHoldEntries(root)` when it is empty. `DiscoverDrives` marks the PC location `m_entriesLater` and stores the returned flag instead of rescanning. `AddTrashLocation` takes `entriesLater` as well. When it is set, it forgets and clears the trash's entries, marks it, and sets `m_mayHoldEntries` from a new `TrashLocation::MayHoldEntries`. That method reads the trash's "info" folder for "*.tvd.trashinfo" or "codelist*.bin.trashinfo", so renamed duplicates like "codelist.2.bin" still count. One trap: `ScanLocation` clears `m_entriesLater` only after the trash branch has already returned. A deferred trash would stay flagged after its scan, so the reset has to move above that branch.

The test should pin several things. A leftover "~tolvar-…" file on a drive is gone after a deferred fill. Saves and Trash show a box but no children at first. After they are read, the shown lines match exactly, including the save in Saves and the trashed save, with an equality check on the count rather than "at least".